The command-line restore is unsafe in a few hostile setups. A user's file that already sits in the destination should not be overwritten unless the user said `--yes`. Without it, that file should be reported as "not taken" and the user's bytes kept. An origin and destination that are really one folder reached through a symlink should be refused as the same folder. A `--new-disk-command` that keeps answering success with the same disk must not make the restore loop for ever.

The CLI tests cover scan and restore reporting what stays unjoined, but nothing checks these hostile cases. I want one table-driven test for them, `KeepsTheUsersFilesAndNeverLoopsForEver`. Each case runs a few shell lines in the scratch host folder through std::system, so I need `<cstdlib>`. Then it runs the CLI and checks three things: the status, a phrase in the output, and the final bytes of one file in out/. Before each case I remove out/ and link and empty drive/, so the cases cannot leak into each other.

Here is what each case should pin down. With a user's a.bin already in out/, a plain restore returns 1 and says "a.bin -- not taken: the file in the destination was kept", and a.bin still holds "user". With --yes, it says "took 2 files" and a.bin ends with the source's bytes. A symlink to out/ should be refused with "can't be the same folder" in both directions, as origin and as destination. A drive whose new-disk command is `true` should stop with status 2 and "the same disk came three times" rather than spinning. In the cases that don't keep the user's file, the expected bytes come from the sources map.

The worker-side tests change alongside this, adding symlink overlap cases and a disk feed that answers the shell's replace question. That suggests the same-folder check resolves links and that replacing a file goes through an explicit question. Whether the CLI's `--yes` maps onto that answer, and where the three-times limit on a repeated disk lives, still needs a look in the CLI and restore code. I'll keep the tests describing outcomes rather than those internals.